Date/time formatting gets two details wrong. A format of "zz" prints milliseconds as a single minimal-width number instead of three digits. The am/pm and a/p markers collapse to all-lower or all-upper case, so "Am/Pm" prints "PM" instead of "Pm". Output should match what users expect from these format strings.

In FormatInto the 'Z' case counts the run of Z letters and calls AppendNumber with width 1 whenever k < 3. So "zz" falls into the minimal-width branch along with "z". I want only a single z to mean minimal width and any longer run to give three digits, so the test becomes k == 1. A test should pin that "z", "zz" and "zzz" give minimal, three and three digits for a small millisecond value such as 5.

For the 'A' case, the code decides the case from whether f[i] is a lowercase 'a' and then emits a fixed "am"/"AM"/"pm"/"PM" string. That loses mixed case: "Am/Pm" or "a/P" cannot be reproduced. Rather than adding more case checks, I copy the letters straight from the format. For am/pm that is the two characters at offset 0 or 3; for a/p it is the character at offset 0 or 2. StartsWithCI has already confirmed those positions hold the right letters, so the output can only vary in case. Tests should cover "AM/PM", "am/pm", "Am/Pm" and "a/P" on both sides of noon, with hour 12 counting as pm. The "ampm" branch still uses fs.TimeAMString and fs.TimePMString and stays as it is.